The time-out test for a command that outlives its limit only checks the result: return code 124, failure, and the output produced before the wait. It does not check that the program was actually ended at the time-out. A backend that merely waited for the program to finish, or that left it running, would still pass. The test should catch both, for the Windows and the non-Windows backend.

Today the test runs the fake "sleeper" program through `_run_command` with a one-second time-out. It compares the return code with 124, checks `ok`, and compares the captured stdout. Nothing measures how long the call takes, and nothing looks at whether the sleeper process is still alive afterwards. So a run that waits the program out still passes, and so does a run that orphans it.

I'll time the call with a QElapsedTimer and require that it finish in less than the time-out plus a fixed margin. The margin, kept as a named constant, covers killing the program and collecting its output. It has to stay well below the several extra seconds that waiting for a still-running program would add, so the bound can tell the two cases apart without being flaky.

To check that the process was ended, the sleeper writes its pid to a file. I pass the file's path through `FAKE_PID_FILE` via ScopedEnv, with one file per data row. The fake program probably still needs to honour that variable. After the run I read the pid, require it to be positive, and probe it with `kill(pid, 0)`, expecting failure with ESRCH. That needs signal.h and cerrno. One caveat: a process that has exited but has not been reaped as a zombie still answers `kill`. The assertion therefore also pins down that the backend reaps the process.